Checking a folder that holds no page files currently goes ahead as if the check passed, even though nothing was judged. The site check should refuse such a folder the way export and publish already do. It should report that the folder holds no page files and exit with status 2.

Right now runCheckSite turns away a folder only if the check reports it busy. Once that passes, it goes on to the online web-reference step and the rest of the run. A folder with no pages therefore gives an empty check that looks clean, which is misleading. Export and publish already refuse this case, so I am mirroring them. I add a test on check.pageCount being zero that prints "holds no page files" to the error stream and returns 2. It sits after the busy check and before the online step, because there is nothing to fetch without pages. Making this a warning with a success exit would defeat the point.

In the tests, cannotCheck is data-driven: each row gives a name and a reason, and the test expects exit status 2 with no output. I extend the setup so the temporary folder also has a subfolder "notes" holding only a text file. I then add a row pointing at that subfolder with the reason "holds no page files". This pins down that a real, existing folder with non-page content is still refused. The same file is present for the other rows but should not affect them.